Test helpers build ImageMagick command lines by pasting paths into a shell string wrapped in single quotes. This breaks when a scratch path contains a quote or other shell-special character. Test fixture generation should pass each argument through unchanged, whatever the path contains.

Right now MakeJpeg builds a string like "convert -size WxH plasma:fractal 'path'" and hands it to std::system. It then checks that the raw return equals 0. The single quotes only protect the path while it has no single quote of its own. The whole thing also depends on the shell parsing the string correctly. The same pattern appears across the other test files: gradients, exiftool calls, the Python oracle, and sox. So the fix belongs in one shared helper that runs a program with an explicit argument vector, with no shell involved, rather than in better quoting at each call site.

I'll include the RunCommand header and call it with {"convert", "-size", size, "plasma:fractal", path}, checking .status against 0. The size is passed as a single "WxH" argument. The path goes in as its own element with no quoting. I'm assuming RunCommand's .status means exit code 0 on success, and I should confirm that in the helper. A useful test is to create a file in a scratch folder whose name contains a quote or a space, then check that it still gets created.